The executable-layout detection code in describeExecutable and describePe does not match the project's formatting style. Several statements run past the column limit or wrap their conditions in a way the formatter would not produce. The file should be reformatted so it is consistent with the rest of the codebase. Behaviour must stay exactly the same, so that formatter checks pass and future diffs stay clean.

Three spots in this file are out of step with the formatter. The end of describePe puts the assignment of layout.certificate to CertificateTable on the same line as its if, and that line runs too long. The ELF magic check in describeExecutable passes memcmp a string written as two adjacent literals, "\x7f" and "ELF", and the formatter lays those out on separate lines. The PE branch's long condition also breaks its operands in a different place than the formatter would. None of this is a logic problem. The aim is only to make the file match what the formatter produces, so a format check stays quiet and later edits do not drag in unrelated whitespace noise.

I will take the formatter's output as it comes rather than tidying by hand. That includes the narrow column stacking of the memcmp arguments and the move of the has_value() check up onto the first line of the PE condition. The adjacent-literal split in the magic string has to stay: it keeps the \x7f escape from absorbing the following E. No tokens, operator order or operands change, so ELF and PE detection and the certificate-table handling behave the same as now. No new test is needed. The existing tests for these paths should pass unchanged, and a format check on the file should come back clean.